The tungsten K-line contribution to the target output spectrum should follow the method's own rule: K lines appear only above 70 kV. Today the spectrum code decides this from whether the computed yield factor comes out positive. It should decide from the tube voltage itself, so the result matches the specification exactly.

Right now `KLineYieldFactor` returns 0 for any v not above 70. `TargetOutput` then adds K lines only when the factor it gets back is positive. That mixes two things: the voltage threshold and the sign of the formula. They are not the same. At 70 kV the argument under the square root is about 20.75, and its root is very close to 4.55528. So just above 70 the factor can come out zero or slightly negative, and the positivity test quietly drops K lines the rule says to include. I want the threshold stated once, where the K-line block is entered, as `v > 70.0`. The factor should then be a plain formula.

Removing the guard means `KLineYieldFactor` is no longer defined for every voltage. Below roughly 67.6 kV the square root argument goes negative and gives NaN. I'll note in its comment that it is for use above 70 kV only, and check whether anything else calls it. Tests should pin down that there are no K lines at exactly 70 kV, and that a voltage just above 70 enters the K-line path.